When a one-switch player earns an assisted high score and spells their name on the scanning grid, the grid sits under the table. The assisted table's legend is drawn at a fixed place under the rows and collides with that grid. The legend should move out of the way, above the title, while a name is being spelled this way.

Right now draw_assisted_score_rows draws the assisted rows, the "NO ASSISTED SCORES YET" line when the table is empty, and then the legend of assist words at a hard-coded y of 392. On the high score screen the panel will grow taller when name scanning is active, and the scanning grid will be drawn under the table. The legend at 392 would then sit right where the grid's letters are. The function could check name_scan_active(world) through the world it is given, but the layout of the panel belongs to the caller. So I'm giving the function a legend_y parameter rather than having it query name_scan_active itself. draw_high_score_screen already computes scanning and panel_height, so it can pass 392 for the normal case and 86, above the title, when scanning.

The header comment and declaration need the new parameter too. Any other callers of draw_assisted_score_rows probably need updating, and that still needs a check. The rows and the empty-table message keep their fixed positions.

A test should pin down that the normal screen still draws the legend at 392, so the layout is unchanged there. The headless assisted-score flow with typed names should keep working. I don't expect this move to change any scores or how they are saved.